Loading a large probe table is slow because every data line is read and parsed on a single thread. The load should spread its work across several cores so that big files come in faster, while giving the same table and warnings as the line-by-line read.

The line reader (CLineInput) today only moves forward. It keeps a buffer with a read position and an end, and refills by shifting the unread bytes to the front. Nothing records which file offset the buffer begins at, so nothing can ask where the next line starts or jump to a point in the file. A parallel load needs both. It has to split the file into chunks from the reader's current position, let worker threads read those byte ranges themselves, and then return the reader to the first line the workers did not take so the ordinary loop can finish.

So I am adding an m_nBufferOffset member that Open resets to 0 and that Fill advances by m_nPos each time it shifts the buffer. With it, Tell is the buffer offset plus m_nPos. Seek stores the offset, clears the buffer state and the eof flag, then calls fseeko. On failure it sets m_bFailed and returns false. It also returns false at once if no file is open or the reader has already failed. Descriptor returns fileno, or -1 when no file is open, so workers can do positioned reads that leave this reader's FILE position alone. Seek is only correct at a line start, and the header comment has to say so. Tests should check that Tell after ReadLine matches the byte count of the lines consumed, including across refills, and that after a Seek to a returned Tell the reader reads the same lines as before.